Tests that fork or spawn a child process wait on it with no time limit, and some loop until a child prints something. If a child hangs, the whole test binary hangs too, and nothing says which test or child is stuck. A stuck child should instead fail its test within a bounded time, with a message naming what was being waited for. The rest of the suite should then go on.

In this file, two tests can hang. InChild writes the input to the child, then calls waitpid(pid, &status, 0) with no limit. The terminal test, NoEchoPromptOnATerminal, polls the pty master in an unbounded for(;;) loop until it sees ']' or the child ends, and then also waits on waitpid. A child that blocks, for instance one that never reads the prompt's answer, freezes the run with no report. I mean to use the shared WaitForChild helper that the other test files are adopting, passing a description of each child so a failure names it. I wrap it in EXPECT_TRUE and not ASSERT_TRUE, because InChild returns a Captured value and cannot use a fatal assertion. That also lets the test go on to compare output. The helper's default timeout and what it does to a child that overruns still need a check in its header. Probably it kills and reaps the child, so status stays meaningful.

The poll loop needs its own bound, since WaitForChild only covers the wait after the loop ends. I give it a steady_clock deadline two minutes ahead, checked on each pass. When it passes, ADD_FAILURE reports what the child printed so far, then breaks. The wait that follows then deals with the child. A test should show that a child that never answers fails with that message and does not hang.